The cipher probe starts and stops its own keyring daemon with hand-written process handling: it launches the daemon, waits for the secret service to appear, kills it on failure and ends it at the end. Other probes now need the same lifecycle, for instance to check that a restarted daemon is found again. I want that lifecycle shared, so every probe starts, waits for and ends the daemon the same way, and this probe stays short and behaves as before.

Today main launches /bin/sh, which execs gnome-keyring-daemon in the foreground with --unlock and only the secrets component. The password comes from the file in argv[1] and output goes to /dev/null. It then runs gdbus wait on org.freedesktop.secrets with a 10-second timeout and allows 20 seconds for that wait. If it fails, it prints a message, sends SIGKILL, waits 5 seconds and returns 1. At the end it sends SIGTERM and checks that the daemon exits within 10 seconds. None of this concerns what the probe tests. A probe for the new reconnect behaviour, where a call that cannot reach the service drops the secret service connection so a restarted daemon is found afresh, would probably copy it line for line.

So I'm moving it into a small KeyringDaemon class in its own header. The constructor takes the password file and does the launch and the wait. running() reports whether both worked, and stop() does the SIGTERM and bounded wait and returns whether the daemon ended. The probe then only needs the CipherTestSupport, KeyringDaemon and SettingsCipher includes plus algorithm, cstdio and vector; chrono, csignal and ProcessLauncher go.

Because the probe no longer prints "cannot start" or "did not appear", the helper must print those diagnostics itself, or failures get harder to read. Its destructor should kill a daemon still running when a probe returns early, but must not signal again after stop() succeeded. The test that matters is that this probe still exits 0 with the same steps. Enciphering must work while the daemon runs and fail cleanly after stop(), with nothing written.